When the console tells a workstation session to close because its account has run out, the tile gives no sign of why. Its state simply changes, the status bar shows only the ordinary state message, and a screen reader hears nothing about it. The operator should see the reason next to the tile's state text. It should also raise the tile's warning level and stay in the status bar under that workstation's connection through the state change the close causes. Once the workstation takes a session again, the reason should go away.

Today a tile's state text and warning level come only from the state row picked in subUpdateState: the severity is the row's and the text is the row's long text. Nothing carries a reason that lasts past a state change. So when a session is closed for an empty account, the tile moves to the new state and the reason is lost. Setting a one-off status bar message would not survive either, because the state change writes its own message under the same connection key.

I'll give the tile a notice string. While it is set, it is appended to the state text after " - ", it lifts StatusGUI to at least 3, and it is announced in the status bar under connectionIndex_. When the notice changes, subUpdateState runs again without treating it as a state change. Clearing the notice must remove the status bar entry only if that entry is still the tile's own notice text. If a later state was announced, for example state 3 with its own message, that message has to stay. The refresh loop sets the notice from rec->Counted.ToldEmpty with string 11120, and clears it when a place loses its workstation. The screen reader name should include the notice too.

The test should pin down several behaviours. In state 6 with a notice, the state text reads "state - reason", StatusGUI is 3, and Key 3 holds "Desk 2 - reason" with image index 3. Moving to state 2 keeps both the text and the message. Clearing drops the message and returns StatusGUI to 1. Finally, a state 3 announced after the notice shows its own text with the reason appended, and that text survives when the notice is cleared.